Greeting mails can now carry their picture as PNG bytes to be shown in the message body, not only as a file path. The xdg-email route passes only the file paths in the mail's attachments to the mail program, so such a picture is silently dropped when the user's mail program is started. The picture should still arrive: written out as a PNG file under its given name and attached ahead of any other files. If that file cannot be written, sending should fail with a clear error rather than go out without the picture. The desktop portal route needs the same behaviour.

Right now `XdgEmailRoute::deliver` builds the xdg-email command line with `argumentsFor(program_, mail)`, which adds one `--attach` for each entry in `mail.attachments` and nothing else. `OutgoingMail` now also has a `picture` with `png`, `name` and `altText`, and `outgoingGreeting` fills it in whenever the greeting's picture is to be shown inline. When the picture is shown only inline, the bitmap path is left out of `attachments`, so xdg-email gets no picture at all. A mail program driven from the command line has no way to embed an image, so the best this route can do is pass the PNG as a file.

I'll write a free function, `filesForMailProgram`, that fills a vector of paths. When `mail.picture.png` is non-empty it makes a fresh folder with `mkdtemp` from a `lumora-mail-XXXXXX` template under `temp_directory_path()`, writes the bytes to `mail.picture.name` inside it using `writeFileAtomically`, and puts that path first. The existing attachments follow. If `mkdtemp` fails it returns `Failure::FileError` with the folder and `strerror(errno)`, and a failed write passes its own Result up. `argumentsFor` then takes this vector in place of reading `mail.attachments`. The function has to be declared in the header, since `PortalEmailRoute::deliver` needs the same list before it opens file descriptors. That route's error message should then name `paths.front()`, not the first attachment.

A test should check three cases. With an empty `png`, the list is exactly the attachments, in order. With PNG bytes, the first entry is a file named `picture.name` that holds exactly those bytes, and it comes before any attachments. When both are present, as in the bitmap-and-inline mode, both appear. It should also check that the argument vector gets one `--attach` per entry and still ends with `mail.to`.